A page can ask for the save dialog any number of times while one is already open. Each request gets its own native dialog stacked over the main window, and each holds a worker for as long as the user takes to answer. A page that asks hundreds of times at once pins threads and floods the screen. The window should show one modal dialog at a time. Further requests, including the page's own alert, confirm and prompt, should be refused at once with a clear error that the command can pass back to the page.

Today `GtkShell::save_dialog` hands every request to `pool_.run_blocking`, which swaps out the asking worker so cheap commands keep being answered. Inside the main-loop lambda, `show_save_dialog` looks up the "main" window and builds a `GtkFileChooserNative` parented to it, or to null if there is no window. Nothing stops a second call. The comment about dialogs "however many are open" states this plainly. Every concurrent request costs a replacement thread and a main-loop callback, and the return type, a plain optional path, has no way to say "refused".

I'll give each window a shared `ModalSlot` held by `GtkWindowHandle` and check it on the asking worker before `run_blocking`. A refusal then costs no thread and does not touch the main loop. A scoped guard gives the slot back on every exit path. Checking inside the main-loop lambda would be simpler, but by that point the thread has already been spent. The return type becomes `Result<optional<path>>`, so cancel stays `nullopt` and refusal becomes `fail(kDialogAlreadyOpen)`. A missing main window is now an error rather than an unparented dialog. I'll resolve the window once and pass the handle into `show_save_dialog`, so it cannot change between the check and the show. The script-dialog handler has to take the same slot and give it back in `release`, so alerts and the save dialog exclude each other.

The `AppHandle` interface, `FakeApp` (with a refusal string to inject) and both bench apps need the new signature. Tests should pin down three things: a refusal carries the exact `kDialogAlreadyOpen` text and shows no dialog, cancel still comes back as empty, and the slot is freed afterwards so a later dialog opens.